Server date and time lookups only query the database when the driver is MySQL. On any other server database they silently return the local machine's clock, which can differ from the server's. The server's clock should be used for every database engine that has one. An embedded database should keep using the local clock, and the time-only lookup should agree with the date-time lookup.

Today GetFechaHoraServer compares DatosDB.Driver, upper-cased, against "MYSQL" and runs SELECT NOW(). GetHoraServer repeats the same test with SELECT CURTIME(). Any other driver falls through to QDateTime::currentDateTime or QTime::currentTime, so PostgreSQL or SQL Server installations get the client's clock. The root cause is a hardcoded driver name plus MySQL-specific SQL. The connection already exposes a dialect through Conexion->Dialecto(), so I want to ask it two things: whether the clock lives on a server (RelojEnServidor), and which expression gives the current timestamp (ExpresionFechaHoraActual). Embedded engines answer no and keep the local clock. I also guard against a null Conexion.

GetHoraServer becomes GetFechaHoraServer().time(). That removes the duplicate query and keeps the two functions consistent. If a dialect lacks those methods, they still need to be added to the dialect class and implemented by each dialect. Tests should cover three things: a server dialect builds "SELECT <expr> as fecha", an embedded dialect and a null connection return the local time, and a failed query also falls back to local time.